Several source files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded out to hand-aligned columns. In the C sources the pointer star sits next to the name instead of the type. One fuzz helper, which builds test surfaces of different pixel depths, has long calls that spill past the limit. The formatter should run cleanly over these files, so that later changes show only real edits and no layout noise. Nothing about behaviour should change: the same surfaces, the same pixels, the same results.

In Make, the fuzz helper builds an 8-, 24- or 32-bit surface depending on kind, with an alpha mask only when kind is 3. It gives the 8-bit case a palette in which entries 0, 1 and 2 are forced to background, ink and marker. It then fills each pixel from the pool byte. When b & 3 is 3, it writes a raw value (b * 0x010307u, or b >> 2 for the palette case). Otherwise it maps one of three fixed colours with the byte as alpha. The logic is fine. The trouble is that the palette initializer and the ternary that picks v run past the column limit, and the SDL_CreateRGBSurface call and the memcpy are wrapped differently from the formatter's layout, so the formatter rewrites them every time.

I want the formatter's own output here, not a layout I choose by hand, because the goal is that rerunning it changes nothing. So I move the whole create call onto a continuation line after the assignment. I split the colour initializer after its second component, break the ternary before its false branch with the colons lined up, and rebreak the memcpy arguments. I only touch line breaks and indentation. Every expression, mask, cast and operand order stays exactly as it is, because any change to the masks or the ternary would alter the fuzz corpus's meaning.

The same pass has to cover the other files the formatter flags. That means the test tables with column-aligned comments, the wrapped SDL_UpperBlit declarations in the seam file, BitmapFont_GetPixel, the frame-log C file's pointer spacing, and the console key cases. A good check is that the existing tests and fuzz targets still build and behave identically, and that a format check over the tree reports no differences.